The list of tested-range names and the list of variables chart types are each typed out twice: once in the main window and once in the report tool's option code. If someone adds, renames or reorders a range or a chart type in one place, the other one silently drifts. The GUI combo boxes and the command-line tool should read the same single lists, so that every range and chart type the window offers is also accepted on the command line.

Right now the report options header declares RangeNames() and ChartTypes(), and the matching source file defines them with literal strings. The main window keeps its own kRanges and kChartTypes arrays, plus a kIndividualMR constant. The contents match today, but only by hand. The chart-type strings already exist as kChartXBarR, kChartIndividualMR and similar constants in the statistics code, so ChartTypes() should live next to them and be built from them. The range names belong with the query builder, in data::RangeNames(), because that is the code that turns a range into a date filter. I drop both declarations from this header and include querybuilder.h and statistics.h where the lists are used.

The order must stay exactly as it is. The window fills its combo boxes from these lists, so their positions probably map to saved indices. The "Individual-MR" comparisons in the window should use kChartIndividualMR. A test should check that data::RangeNames() still lists "All" through "Custom" in the same order. It should also check that --range still accepts a name in any letter case, resolved through Canonical, and that ChartTypes() still lists the same six types in the same order.